The status-line functions take the whole Game object and a bare `true`/`false` for whether to repaint. That ties drawing code to game state, and call sites read as an unexplained `true`. The status line should work from the board's table state, and each call should say plainly whether it repaints.

Right now setStatus, setStatusNumber, clearStatusLine and drawStatusLine all take a Game&. They only use statusText, flags, layout and the surface. The board side (BoardEvents, playTap, executeTarget) is moving toward a Table that owns the drawing state. So I'll switch the header to include the table header and take Table& everywhere. BoardEvents then passes its own table_ instead of the Game it gets in the callback. The bool refresh argument is opaque at call sites like setStatus(g, id, true). I'm replacing it with a small scoped enum backed by bool, Yes/No, so each caller states its intent. The alternative of two separately named functions would double the API for a one-bit choice.

showText only calls invalidateStatus when refresh is Yes. The hideTips behaviour of storing blank text stays as it is. Every caller has to be updated to Refresh::Yes or Refresh::No. A test should check that Refresh::No leaves the status line unrepainted, and that hidden tips still store empty text.